Several test sources for the gallery builder do not follow the project's layout rules. Many lines run past 100 columns, and access specifiers such as `public:` and `protected:` sit at column zero instead of being indented by one space. Running the formatter over these files produces a large churn of unrelated edits, which buries real changes in review and makes any formatting check noisy. The test files should match the formatter's output exactly. The only differences should be layout, with no change to what any test checks or how it behaves.

The gallery build tests are hand-wrapped at a wider width than the rest of the code. Inside `FakeImaging`, the `resample` lambda builds a `"WxH|content"` string on one very long line, and the `finish` lambda's parameter list runs past the limit. The `Tree` helper assigns its map entry on a single long line. Most `EXPECT_EQ` calls comparing `Keys(tree)`, `r.uploadList` or `rec.events` against braced `std::vector<std::string>` literals were wrapped by eye, with continuations aligned to wherever the opening brace happened to land. The `Recorder` class uses `public:` with no indent. The neighbouring tests (the index page test, the real-picture build test, the project file test) have the same problems, including `protected:` at column zero in `ProjectFileTest`.

The cause is simple: these files were written without running the formatter, or under an older width. What I want is the formatter's own output: a 100-column limit, access specifiers offset by one space, and arguments that do not fit after the open parenthesis moved to the next line with a four-space continuation. That looks like a Google-derived style, and the project's formatter configuration is probably where that comes from. It still needs a look to confirm those settings before I run it. I will run the formatter over the affected files instead of rewrapping by hand. Hand edits would drift again, and the point is that a later formatter run is a no-op.

I considered widening the limit or adding formatter-off regions around the long expected-value tables, since those vectors and the large HTML literal in the index page test read well as they are. I decided against it. Exempting regions would leave the files only partly under the rule, and raising the width would reflow everything else in the project. The formatter's packing of the vectors is still readable: it bin-packs the string elements, and in the `sNavImage` assignment it aligns the initializers into columns. That is acceptable.

The one thing I must watch is that layout changes never alter tokens. Adjacent string literals that the formatter breaks or rejoins must concatenate to the same text. This matters most for the refusal message about columns and rows, the "is not a plain file name" message, and the long expected index HTML, which contains `\r\n` sequences. A comment in the shared-pass test will wrap so that "not." lands on its own comment line. That is harmless but a little awkward, and I may reword it later. The `<<` stream suffixes after `EXPECT_EQ`, such as `<< "jobs " << jobs`, must stay attached to the same assertion. Single-statement `for` bodies that wrap onto a second line, like the loop adding `p1.jpg` through `p10.jpg`, keep their meaning without braces. Still, I should check that no dangling-statement ambiguity appears.

Nothing outside formatting has to change. No function signatures, fixture behaviour or expected values move. The only change of that kind is the `Page` helper's default argument wrapping onto a second line, and it keeps its default. The other test files that share the same style debt are included so the whole test tree is consistent in one pass.

No new test is needed, because behaviour is meant to be identical. The check is that every existing test passes unchanged, in particular the serial-versus-parallel comparisons and the exact event sequences. A second formatter run over these files should then report no changes, which is the property this work is meant to establish.